The Properties part of the main form does not match its design. The cell grid uses small cells packed at fixed gaps instead of filling its panel below the legend. The legend's images and labels need room that is not kept clear. "All" and "None" are push buttons, where the design has two small tick boxes: left-clicking one sets every terrain to that state, and right-clicking sets the opposite. Starting with no record and pasting one later can also leave controls cut off. Nothing should be clipped, and the window should stay fixed-size.

Right now the form uses a 22-pixel cell and a fixed 4-pixel gap. CellGridWidget takes a cell size and two gaps and sizes itself from them, and CellRect works out each cell's place by arithmetic. The form then calls adjustSize and setFixedSize once, at the end of the constructor, after AutomaticPaste. That makes the window's size depend on whatever the widgets asked for at that moment. It does not come from designed places. I suspect this is why a form started without a record can end up with children reaching past their parents once a record is pasted through Button3. I still need to confirm that on the start path.

The design is easier to express with places. The Properties group sits at a set top, the terrain row sits at its own top, and a panel sits below it. Inside the panel, the legend takes two rows of cell-sized images at the top. A template cell marks where the grid begins and how large each cell is. The grid should then fill the panel evenly: the same margin on the left and right, and column gaps that differ by at most one pixel because the leftover width rarely divides exactly. The row gap should fall within that same range, and the room below the last row should equal the room above the legend. So the panel's height follows from the rows the cells need.

Keeping the fixed-gap constructor and only changing the numbers would not do this. Uniform integer gaps cannot spread leftover pixels. So I will let the form compute the 48 rectangles and pass them to CellGridWidget, which just stores them and returns them from CellRect. The grid widget covers the panel and paints only the cells, so the panel shows between them. A new LayOutProperties step does the placing and then sets the panel, the group and the window to the height the rows need. BuildControls first resizes the form to its designed width and height, down to the Appearance group's bottom. I will drop the adjustSize and setFixedSize pair from the constructor. The form must still end with its minimum size equal to its maximum size.

The All and None controls become two labels showing a ticked and an empty box picture. Their click handling has to honour the button pressed: left on None clears, right on All clears, left on All ticks, and right on None ticks. A press whose release lands outside the box must not count as a click, so the handler needs to see the release position. It cannot act on the press alone. The terrain toggles should keep their spacing, each starting 10 pixels to the right of the previous one's right edge on the same top. The layout code has to preserve that.

The header needs accessors the test can reach: LegendLabel, Image15, Image16, CheckAll, CheckNone, Panel1 and Image12 for the template. It also needs new members for these widgets and for the side labels. The template widget itself should stay hidden, since only its geometry matters.

The tests should pin down several things. A helper collects every visible, non-window child whose geometry is not contained in its parent's rect. That list must be empty after a delayed paste, and again on a loaded form. Fixed size should hold. The grid test should check these points:

- The first cell sits at the template's top-left.
- The right margin equals the left one.
- The column gaps differ by at most one pixel, with the row gap between them.
- Every cell has the template's size and sits on the expected row offset.
- The bottom margin equals the legend's top.
- The legend images and the two button-kind images are cell-sized, lie above the grid, and do not overlap each other or the labels.

A separate test checks the 10-pixel toggle spacing. Another runs the four click cases, plus a press and release dragged off the box that leaves the terrains alone.